The printed tables (grid, probability, number and rank) each work out page breaks on their own: how many pages down, which rows go on each page, where each row sits, and how small the lines must be to fit one page. The formulas differ a little from one table to the next and can drift apart. All tables should follow one paging rule so their printed pages agree.

In the grid painter, print_rows asks layout.row_range for the first and end row of a page. It starts y at (heading_lines + 1) * line_height on the first page and at 0 on later pages, then adds line_height after every row. The other painters repeat the same idea with slightly different arithmetic: per-page row counts, a header offset on page 0, pages_down built from team count plus header lines, and a fit-down line height clamped to at least 2. The rank painter divides by line_height with no guard against zero, so these copies already differ. I want one pager object built from page height, line height and the row counts. It gives pages_down, rows_on(page) as a first/end span, row_y(page, row) and fitted_line_height. Each painter then just loops over the span and asks for y, and no running counter is needed. For the grid, Grid_print hands out the pager, so its heading lines plus the blank line have to go in as the header count. I still need to check that. I am also dropping the static unit() helper here in favour of a shared half-width helper. Its callers still need a look.

Tests should check that the rows_on spans of all pages join up with no gaps or overlaps and end at the row count. The first page's rows should start below the header, and later pages should start at 0. pages_down should match the number of non-empty spans. A zero or tiny line height must not divide by zero, and the fitted height should keep the old floor of 2.